When the panel starts, it reads the relay's IP octets and RTU station number from 网口面板.ini. A value outside 0–255 is silently wrapped today: 999 becomes 231. The panel then talks to a device nobody configured, and the user gets no hint why. An out-of-range field should not be taken as is. It should fall back to 0, and once the dialog is showing, the user should see a notice that quotes the offending key and what the file says, so they can fix the address before starting.

Right now `MainDialog::ReadIni` calls `ini.ReadInt` for each `kIpKeys` entry and for `kRtuKey`, then casts the result straight to `std::uint8_t` into `shared.DeviceIp` and `shared.DeviceAddress`. Anything above 255 wraps modulo 256, so the configured address quietly changes. The read returns a `std::uint32_t`, so one check, `v <= 255`, catches both large values and negatives that come back wrapped around.

I'll pull the reading out of the dialog into a free function in the ui namespace, declared in the header. It fills the octet array and station byte and returns a QStringList of notes. That keeps it testable without building a dialog. Each note names the key and quotes the raw value. I get that value through `ini.Value(...)` and `support::FromGbk`, so the user sees their own text, not the parsed number. Refused fields become 0, matching the default used when a key is missing. I'm not clamping to 255, because that would still point at a device nobody chose.

`ReadIni` runs while the dialog is being set up, so a modal box at that moment would pop up before the window exists. I post `Inform` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it appears over the shown dialog. The octets and RTU field still get populated from the corrected values. Tests should pin down several things: in-range values pass through, 256 and 999 become 0 with one note each, a missing key gives 0 with no note, a negative value is refused, and a note quotes the file's text.